The key matrix has two gaps that hurt keyboard users and leave people confused. Toggling a link on a lock that is already part of a release, with Space or a range toggle, is refused without any feedback. The page should say in place, without a message box, which lock blocked it and which menu entry unlocks it. The note should clear once a toggle succeeds. Also, the arrow keys never reach the key or lock titles, so inserting and deleting keys or locks needs the mouse. Keyboard users should be able to move onto a title and open its context menu with the Menu key or Shift+F10, in both orientations.

As far as I can tell, the matrix refuses a toggle along a released lock and simply returns. No link changes and nothing tells the user why. Arrow navigation probably clamps the current cell to the data area, so the title row and column are never current. Insert and delete for keys and locks live in the popup menu, which is opened only by a right-click on a title. A keyboard-only user therefore has no way to reach those commands.

For the refusal, I don't want a modal box. Pressing Space repeatedly would keep throwing dialogs, and I will check that none appear. The matrix should instead report a short note upward through a callback. The page owns a label near the grid and shows the note there. The text should name the lock number and quote the current text of the unlock menu action, not a hard-coded phrase. That way the hint stays correct under translation and tells the user exactly what to pick. An accepted toggle has to clear the note, or a stale warning would linger. The range toggle goes through the same refusal path, so it should produce the same note.

For navigation, I let the current cell move one step past the data onto the titles. Left from the first lock column lands on the key title, or Up when keys and locks are swapped. Up from a cell lands on the lock title, or Left when swapped. On a key title, the selected key must be that key and the selected lock must be null. A lock title is the mirror case. The existing popup logic then enables the right entries: insert and delete key but not insert lock on a key title, and the reverse on a lock title. The Menu key and Shift+F10 should open the popup at the centre of the current cell's rectangle, reusing the same entry point as the mouse.

Ctrl with an arrow reorders locks, and that is the edge case I have to guard. From a key title there is no lock in that place, so the lock order must stay the same. Deleting a key from its title has to leave a sane current cell, because the Ctrl+arrow check that follows starts from that cell. Inserting a lock from a lock title should place the new lock right after the title's lock and select it. That matches what the mouse path probably does already.

On the page side, the page has to hook up the note callback when it builds the matrix. The matrix also needs an accessible name so screen readers announce it. While I'm there, the detail edits should commit on editing finished rather than on every keystroke. That lets typing only validate. They should also remember the key and lock IDs they show, so a selection change does not write the edit to the wrong record.

The tests should pin several things down. The note is empty before a refused Space, and afterwards it names "102" and contains the unlock action's text, with no boxes shown. A range toggle along the released lock gives the same note. Unlocking through the title's popup makes the toggle succeed and clears the note. For navigation, in both orientations, I will check the arrow moves onto a title and the selection there. I will also check the enabled entries after the Menu key or Shift+F10, that deletion works, that Ctrl+arrow on a key title leaves the lock order unchanged, and that an inserted lock sits at the title lock's Order plus one and is selected.